The StatementDialog constructor builds the whole window in one long run: the number row, the player panel, the promotion requirements, the two award grids, the buttons, the screen placement and the signal wiring. It is hard to read and change. Split it into named sections, with no change to layout or behaviour.

Today the StatementDialog constructor creates the vertical layout and then builds everything inline. That covers the QMR number row, the PlayerPanel, the promotion grid with its rank and note labels, the fixedGrid_ and grid_ tables sized to a computed width, and the Close, Print and Preview buttons. It then resizes and centres the window on the primary screen, connects the buttons and clears the form. ClubDialog and PlayerViewDialog are getting the same treatment, so I'll follow their pattern. Each building section becomes a private member that takes the QVBoxLayout by reference, the constructor calls them in order, and connectSignals comes after them, just before clearForm.

The one awkward point is the grid width. placeOnScreen needs it to call resize(width + 40, …), so buildGrids returns it instead of storing it in a new member. The player panel is only two lines, so it stays in the constructor. The header needs a forward declaration of QVBoxLayout. Widgets have to be added in the same order, and the connections must still run after every button exists. A test should confirm that the widget order, the grid widths and the window geometry are unchanged, and that Get, Next and Previous still work.